When a fee is typed for a client that requires billing codes, changing the case suffix to a case missing from the validation files and answering Yes to "No such Case!  Continue?" drops the code requirement completely. The code labels and boxes disappear, and the fee saves without the task code the client itself demands. What should happen instead: a requirement that comes from the client survives an unknown case, and the save still insists on the codes. Only for a client whose cases decide the requirement should an unknown case need no codes. Missing codes mean incomplete billing data.

Today, once the user takes an unknown case anyway, the requirement is cleared: codesRequired() turns false, LabelEBF is hidden and the save asks only about the case. The existing test even pins that down as intended. It treats every requirement as a property of the case record, so having no case record means having no requirement. That is only right for clients whose requirement is decided case by case. For a client like SIX, whose requirement holds for the client as a whole, the lack of a case record says nothing about codes.

The fix belongs where the case suffix's exit handles an accepted unknown case. There I want to fall back to what the client alone requires, rather than to nothing. I could keep whatever requirement the previous case had, but that would wrongly carry a case-derived requirement over to EIGHT's unknown case. I could refuse unknown cases outright, but the user has already confirmed taking them. So the requirement has to be worked out from the client once the case lookup comes back empty. The screen state then has to follow: the label and the Task and Activity boxes stay visible, and the save's existing "A task code is required." check blocks the write. Other paths that set ebRequirement probably need the same look, so that they stay consistent.

The edge cases are the two kinds of client. For SIX, the only prompt on exit should be the case question, and codesRequired() must stay true. The codes must stay visible. Saving must then stop with exactly "A task code is required." and write no record. For EIGHT, after ClearAllFields and a fresh fee, an unknown case taken with Yes must turn codesRequired() false and hide LabelEBF. Once the case is known to the save, the fee must save with no prompts at all.

I am rewriting the test under a new name to show the corrected rule. It checks the exact prompt texts and counts the records read from trin once before the first save and again after each save, so it proves what is written and not only what the screen shows.